Refreshing the latest comments while a video plays does not respect how many comments the player is set to keep. The refresh should ask the thread for that count, with a negative count meaning no limit. Afterwards the store should hold only that many of the newest comments, unless the user has chosen to leave the old ones in place. Without this, a long session's comment list grows past the setting, or drops comments the user asked to keep.

Today `RefreshLatestComments` takes the store, the fetch arguments, a string and a log callback. It fetches newer comments and appends them, and nothing tells it how many comments the player keeps. A store loaded with `LoadCommentFile(m_comments, 3)` holds three comments. After a refresh it can end up holding those three plus everything newer. I plan to add a count and a leave-old choice to `RefreshLatestComments`. It passes the count to the thread request and the choice to `AppendComments`, which probably gains a leave-old argument and trims to the kept count when that argument is false. Trimming in the store, not in the refresh function, keeps one rule for every caller. That rule probably also has to leave out the uploader's comments, which join a load whole and should not count against the viewers' limit.

The test should pin down both directions with two posted comments, the sixth at vpos 100 and the seventh at vpos 200, and a fresh load of three before each case. With a count of 1 and old comments left, only the seventh comes back, and the earlier three stay. This shows that the count reaches the thread and that nothing is dropped. With a count of -1 and old comments not left, the thread returns everything. The store keeps the three newest, which are the sixth, the seventh and the last comment, in display order. Each case should confirm that the outcome reports a fetch.